When the saved list of receivers cannot be read in full, the program quietly loses the entries it cannot read, and the user is never told. Any later save may then overwrite what remains. The user should keep every receiver that does read and get a copy of the stored list to recover from. They should be told in plain words which entries failed. Failed saves should be reported too.

Right now `load()` reads the setting and `appendDevice()` saves after each receiver unless `m_loading` is set. That keeps a bad record from being dropped while loading, but any later add rewrites the whole list from what was taken. Whatever did not read is then gone for good. A batch `append()` also saves once per receiver. When the store cannot be written, that would be reported many times, if it were reported at all. The settings setters return nothing, so `save()` cannot honestly report a failed write. I am changing them in the settings header to return bool.

I want reading split into `readRecords()`, which returns the unread entries in words, and `takeRecord()` per record. `takeRecord()` names a failed entry by its number, line and carried name where one can be found. It also reports a receiver whose address is already in use. The text is copied beside the setting, and `m_keptCopy` records where. The message is shown later through `sayLater()`, once the event loop runs, so it does not fire in the middle of startup. `m_storedUnread` and `m_readText` let `save()` leave the stored text alone while the list still equals what was read. `m_inBatch` makes a batch save once. Tests should cover a partly bad list (readable receivers kept, copy kept, message text), no rewrite until something changes, and one save per batch.